Creating a differencing child of a VMDK can clobber or litter the target folder. If a file with the child's name, or with one of a split child's extent names, appears after the caller's checks, the creation writes over it. If any write or flush fails partway, the files already made stay behind as a half-built disk. A child should only ever create new files. A name that is taken should fail the creation with that file left byte-for-byte intact, and any failure should remove every file that call made and nothing else.

Today WriteSplit opens the descriptor with FsCreate, which truncates whatever is there. WriteSingleFile and the per-extent loop hand a SparseWriteRequest to SparseWriteExtent with no request for an exclusive create. So a child created over an existing name silently replaces it. Nothing records which files a call has made, so an error return after the descriptor or some extents exist leaves them on disk. The caller probably checks names before calling, but that check and the create are separate steps, and another program can take a name in between.

The fix in the engine is to create every file exclusively and to track what each call made. I'll use FsCreateNew for the split descriptor and set createNew on every SparseWriteRequest, with a created flag reported back. A small MadeFiles record holds whether the main file was made and how many extents, counted from the first, in creation order. Pulling the extent path building into SplitExtentPath lets the cleanup rebuild the same names it wrote, probably in the caller that owns MadeFiles. I prefer exclusive creation over a fresh existence check, because any check leaves the same gap. The created flag matters because a failed exclusive create must not count as made. Otherwise cleanup would delete the other program's file, which is exactly what must not happen.

The tests need parents that make both shapes of child without any peer tool. A ChildOwnFiles fixture writes flat parents itself. "p1.vmdk" is monolithicFlat with one extent, giving a single-file child. "p3.vmdk" is twoGbMaxExtentFlat with three extents of 3072/3 sectors, giving a descriptor plus three extent files. Each run gets its own "outN" folder, so leftovers from one case can't hide or fake another. Names lists a folder's entries so I can compare the whole set. TearDown resets fault injection so a failing assertion doesn't poison later tests.

The first test places someone else's file at "c.vmdk" for both shapes, and at "c-s001.vmdk" and "c-s003.vmdk" for the split one. The creation must return DISK_E_CREATE and leave those bytes unchanged. The folder must then hold only that one file. That last check is the interesting edge. When "c-s003.vmdk" is taken, the descriptor and the first two extents already exist, and they have to be removed while the taken third is left alone.

The second test walks the fault-injection counters through InjectFileFaults, from the first write upwards and then from the first flush upwards, for both shapes. Each run must either fail with an empty folder or succeed with exactly 1 or 4 files. Once a run gets through, the counter has passed every operation the creation performs, so every failure point has been tried. A cap of 500 passes keeps a regression from looping forever, and a run that never succeeds is reported as its own failure.

Other places change alongside. The VMX writer follows the same rule, so its existing tests now remove "child.vmx" before writing. A new test pins that an existing "child.vmx" reports kTargetUnwritable and keeps its bytes. The file layer gains exclusive create and exclusive copy, each tested so that an existing file or a folder is refused untouched. Anything else that calls SparseWriteExtent or FsCreate when building a child still needs a look to confirm it goes through the exclusive path.